Every call to run T-SQL on a session that is not inside a transaction scans the text again to decide whether it only reads. This happens even when the same text was already translated and is held in the translation cache. The "run this in a level of its own, undo it if it fails, commit it if it succeeds" handling is also written out twice: once for single statements and once for writing a recordset's rows. We want the read-only judgement made once per text and reused, and one shared way of running work in its own level. That saves repeated analysis on frequent statements and keeps the two paths from drifting apart.

Today both `Session::Run` overloads start with `!InTransaction() && !tsql::OnlyReads(tsql)`. If that holds, they wrap a recursive call in `Alone`, which opens a level, runs a `RecordsetPtr`-returning callable, abandons the level on any exception and commits otherwise. `WriteRows` repeats the same Begin/try/AbandonLevel/rethrow/Commit pattern by hand. `OnlyReads` therefore runs on the raw text on every call, even though `Translated` already caches per-text facts such as `repeatable_update` in `TranslationCache`.

I'll add `only_reads` to `Translation` and fill it in `TranslationCache` next to `repeatable_update`, so the schema_change include moves there. Cache clearing, by capacity or schema change, then recomputes it together with the steps. `Run` asks for the translation first and branches on `translation->only_reads`. The recursive call inside the level finds the translation already cached. In the plain overload the check now comes after `memory_.Recall`. That is only harmless if recall never returns results for a writing statement, which probably holds since writes shouldn't be remembered. I still need to check `NoteRun` to be sure.

I'm replacing `Alone` with `InOwnLevel`, which takes a `void()` callable, rather than keeping a recordset-returning helper. `WriteRows` produces nothing, and forcing it to return a dummy recordset would be awkward. The callers that do need rows capture them into a local variable. The header declaration changes to match, and its comment should say the level is undone when the work raises. A test should pin down several things: a writing statement outside a transaction commits alone and leaves no level open after a failure. A read outside a transaction opens no level. A statement inside a transaction joins the enclosing level. `WriteRows` writes all rows or none and accepts changes only on success.